When a masked blit targets a device surface, such as a printer page, the transparent part of the mask comes out as white rather than leaving what is already on the page. Icons, cursors and transparent bitmaps printed over text or graphics blank out a rectangle around the shape. Pixels whose operation keeps the destination unchanged (ROP3 0xAA) should leave the device untouched. Only the pixels actually drawn should reach the device, and the caller's clip should still be honoured. An empty result should write nothing and should not fail.

Today `Run` computes every pixel of the destination rectangle into a temporary surface `out` when the target is a device. It then hands the whole rectangle to `copyBits` with the caller's `a.clip`. For a device, `d` starts as 0xFFFFFF, and that is what a device's bits read as. So a pixel whose ROP3 is 0xAA, meaning the result is the destination, still gets written as white. With a mask, the background rop for transparent pixels is typically 0xAA. The whole bounding box of the mask therefore lands on the page as white wherever the shape is absent, wiping out what the page held there.

Computing a better value for `d` is not possible, because the device has no readable bits. The only correct option is not to send those pixels at all. I can't split the one `copyBits` call into a call per pixel, since that would be far too slow. I also can't shrink the dest rectangle, because the transparent parts can be arbitrary. So I'll keep the single `copyBits` and narrow its clip to the pixels actually drawn.

While iterating, I'll skip a pixel when `device && rop == 0xAA`, where `rop` is `foreground ? fore : back`. That also saves the brush lookup. I'll record every stored pixel in a small collector. It builds runs of consecutive x within a row. If the next row's runs exactly match the open runs, it extends the bottoms of the open rectangles instead of adding new ones. Solid masks then stay a handful of rectangles rather than one per row. From those rectangles I'll build a `gdi::Region` through `FromPolygons`, scaling coordinates by 16. I'm assuming the polygon API takes 28.4 fixed point, and I need to check that against its other callers before relying on it. I also need to confirm that the boolean argument selects the fill mode I want. The rectangles never overlap, so either fill mode should produce their union.

The drawn region then has to be intersected with whatever clip the caller gave. If `a.clip` is non-trivial, I need its region. `gdi::ClipRegion` may return null for a DC_RECT clip, so in that case I'll fall back to a region built from `rclBounds`. With no clip or a trivial one, I'll use the full surface. I'll combine with `kAnd` and wrap the result in a clip using `gdi::CreateClip`, and I must release it with `gdi::DeleteClip` afterwards. I'll only build this clip when the drawn count is neither zero nor the full `w*h` area. When every pixel is drawn, the original clip already expresses everything, so that path stays cheap.

Edge cases follow from this. When nothing is drawn, `ok` must be TRUE without calling `copyBits`, or a fully transparent blit would either fail or paint the white box. If `CreateClip` returns null, `ok` should be FALSE rather than copying unclipped. Runs are keyed by `dx`, and rectangle rows by `a.dest.top + y`. Both are in target coordinates, which matches the clip's coordinate space, while `out` is still indexed by local x and y. The non-device path keeps calling `StorePixel` on `a.trg` with the computed value and does not skip 0xAA there, since it has real destination bits to read.

A test should pin several things down. A masked blit onto a device with pre-existing content must keep that content under the mask's transparent pixels and draw the opaque ones. A fully opaque blit must behave as before. A fully transparent blit must return TRUE and change nothing. A complex caller clip must still limit the drawn pixels. An L-shaped or ring-shaped mask would exercise the row-merging, where runs differ between rows.